When a save or deletion of a PIT-4 declaration is refused because another desk changed it in the meantime, the clerk is told which declaration it was, but not which fields the other desk changed. He then has to compare every box by eye. The refusal should name those fields the way the window labels them, including the cells of the sources' table, and deletions need the same treatment.

Right now `Pola()` collects every child widget of `TabStrip1` plus `txtInfo`, and `pokazane_` remembers their values as shown. That is enough to keep the clerk's typed values when the declaration is shown again after a refusal. But a bare widget list has no link to the column a box writes or to the label the clerk reads, so `PoOdmowie` cannot say which field differs from the file. Sweeping `findChildren` cannot supply that link. Each box has to be declared against its column (`id_dekl`, `kwota_zapl`, `nr_p_1` and so on) and, where the box shows a label, given that label's text. So I replace the helper with `ui::PolaOkna pola_` and a `DeklarujPola()` call in the constructor. The absence registers and the PIT-11, PIT-8B and PIT-40 forms move to the same class.

There are a few edge cases. The four option buttons all map to `przekazano` under the frame's title, so `DeklarujPola` must run after `optSposob_` has its buttons. The sources' table has no label per cell, so a cell is named by its column header and the line number. Some boxes get no label passed, and I still need to check what the class shows for those. Deletion gets a `usuniecie` flag on `PoOdmowie`, because the refusal there probably should not try to keep typed values. Tests should pin down four things: a refused save names a changed field by its label, a table cell is named by header and line, an untouched box that shows 0 never refuses, and a refused deletion behaves correctly.